Several test files each carry their own copy of the same popen-based loop that runs a shell command and captures its output and exit code. We want one shared way to run a command in tests, so fixes and behaviour stay consistent everywhere.

This test file defines a local RunResult struct, with output and an exitCode defaulting to -1, and a RunCommand function. RunCommand opens the command with popen, reads it in 4096-byte chunks into output, and then uses pclose. It sets exitCode through WIFEXITED/WEXITSTATUS, or -1 on abnormal exit. Near-identical copies live in the program test fixture, the castor Shell helper, and a profile-encoding test whose RunCommand returns only the string. Some copies drop the exit status, so the copies have already started to drift.

I'll move the helper to a shared tests/platform/run_command.h that provides testing::CommandResult and testing::RunCommand. Here I alias RunResult to CommandResult and pull RunCommand in with a using-declaration, so the call sites and the Quoted helper stay the same. The shared result probably needs the same output and exitCode fields with the -1 default, and the same handling of popen failure. The other files switch over. The castor helper reaches it through the full kinolux::testing path. The profile test renames its wrapper to CommandOutput so it doesn't clash with the shared name. The existing tests should still pass unchanged.